When a skinned scroll view loses the mouse to another window, a press or thumb drag in progress should end cleanly. There should be no further step, no final position, and no repeat timer left running. This has to hold even when the deactivation comes from the view itself being destroyed, for example when a top-level view is closed, and it must never touch a half-destroyed view or scroll bar.

Today the filter keeps its bars as QPointer<QScrollBar>. In eventFilter it compares `watched` against those pointers and passes the bar into BarEvent. On WindowDeactivate, BarEvent or ClientEvent calls Abort() straight away. The trouble is destruction. Closing a top-level view can deliver WindowDeactivate while the view and its bars are being torn down. Abort then reaches into the view synchronously. Comparing against a QPointer<QScrollBar> involves a cast that is not sound on a bar whose destructor has already run past QScrollBar.

My plan is to keep three things per bar: the raw bar, a QPointer<QObject> guard, and a const QObject* used only for identity. Events are matched by plain pointer equality with no cast. Bar() hands out a bar only while its guard is alive, so BarEvent looks the bar up itself and bails out if it is gone. Attach, Detach and UpdateBars go through Bar() too. Deactivation calls AbortSoon, which queues the abort on the event loop, tied to this object, and only when a press or drag is active.

A test should send WindowDeactivate during both a press and a drag. It should then check that the press ends, the slider is no longer down, no timers are pending, and the value does not move after a later release and clock advance.